The imaging library reports a failure only as a bare text, and its negative code gets lost. Callers end up guessing the classic runtime number with their own ad hoc mappings, and those mappings drift apart between modules. Any library should be able to report its last failure as a number and a text, the way the page operations already do.

Right now the number-plus-text record, Failure, with its first-failure-wins set() and its bool conversion, lives in the output-set header next to OutputSet, inside namespace fileio. So anything that wants to hand back a failure has to pull in the whole staging and atomic-write machinery just to get that struct. The atomic writer can't return one either, because that header itself includes the atomic writer header. I'm moving Failure unchanged into its own fileio header. The output-set header includes it and keeps working. The atomic writer, the imaging library header and the engine can then include it directly, with no cycle. Moving it only into the atomic writer header would tie it to writing, so a header of its own is the cleaner home.

With that in place, the imaging registry stores a Failure instead of a lone lastError string. ApLastFailure returns it, and ApLastError stays as a thin wrapper for the callers that only want the text. The atomic writer gains a failure() accessor. The page-op helpers and the engine can then route through a shared mapping and stop keeping private switch tables; that shared mapping probably still needs checking. A test should show that OutputSet still compiles and behaves the same. It should also show that ApLastFailure carries the same code the failing call returned, including a full disk.